Downloads from the update server have no size limit. The app version text, the firmware text, the firmware image and the installer are all read fully into memory, so a runaway or wrong body can exhaust memory. Each download should stop once it passes a sensible size, and the user should get a clear failure message that names the limit.

Today checkForAppUpdate sends the request for the version text and waits for finished, and downloadInstaller does the same for the installer. Neither has a bound, so the whole body piles up in the reply until it completes. The installer is the worst case, because it is held in memory until it is saved. I am giving DownloadCheck a helper that aborts a reply as soon as its announced length or the bytes received pass a maximum, and I call it after each get. That way the reply stops while data is still arriving, instead of being checked for size after it has all come in. The version text gets the shared text limit. The installer gets Installer::maxBytes(), which can be changed, so tests can use a small bound without serving hundreds of MiB.

The firmware paths in the other widget code get the same treatment, with the image limited by its own maximum. The installer's existing failure path should report the limit through take(), but I still need to check that it does. The app-update test needs a cleanup that resets the installer bound. It also needs an "oversized" row that serves more than a lowered 64 KiB limit and expects "The download is larger than 65536 bytes" in the dialog.